The archive reader/writer and the page encoder each declare their own QDataStream version for the same file format. Nothing keeps the two in step, so changing one alone would quietly produce archives whose pages no longer decode. They should share one stream version.

Right now the archive file sets its QDataStream to a file-local streamVersion, Qt_6_0. It does this in ArchiveDevice::begin, before writing the magic and formatVersion, and again in readArchive. The page encoding file holds its own copy of the same constant for encodePage and decodePage. The two values agree today only by coincidence. The pages are bytes nested inside archive records, so the stream version is really one property of the file format. Two declarations invite a bump in one place that breaks round-tripping.

I'll move a single kArchiveStreamVersion into the page encoding header, beside encodePage and decodePage. It gets a comment saying it covers the archive, its records and the pages, and that changing it changes the format. That header then needs QDataStream included. I'll drop both local constants and use the shared one at all four setVersion calls. The archive file probably already includes that header, but I should confirm. The value stays Qt_6_0, so existing archives still read. A round-trip test through writing and readArchive, plus encode/decode of a page with every item kind, pins this down.